The test that is meant to check millisecondsFromCount against wide arithmetic does not do that. Its comment promises a long double comparison, but the test recomputes the same split quotient/remainder formula in plain integers. It also stops early once count / f exceeds 2^40. I want an independent reference that covers counts up to the point where count * 1000 would still fit in 64 bits, so real mistakes get caught.

Today MatchesWideArithmeticAcrossTheRange walks counts by count * 7 + 3 up to kMax / 7 for several frequencies. It compares the result with count / f * 1000 + count % f * 1000 / f. That expression is probably the same decomposition the function itself uses, so an error in the method would show up on both sides and the test would still pass. The early break at count / f > 2^40 also leaves the large end of the range unchecked, and the comment about long double and 2^52 ms does not match what the code does.

I'll add a small helper that computes count * 1000 / frequency in long double and floors it. A static_assert requires at least 64 mantissa digits, which holds for the x87 format. With the count kept at or below kMax / 1000, the product is below 2^63 and so is exact, and the quotient rounds to the correct integer. For positive values, floor is the same as truncation. I'll bound the loop at kMax / 1000 rather than kMax / 7 and drop the break. That bound also keeps count * 7 + 3 from overflowing on the last step. The test should then pin exact agreement at every sampled count for each frequency, from 1 up to 2,400,000,000. The helper uses std::floor, which needs <cmath>.